The projection routine fits H to a fixed W only under least squares. Users with count data want the same projection under the generalised Kullback-Leibler divergence, so that a projection agrees with a KL factorisation. Today that fit is not available. Selecting it through the projection options' `loss` field should run a KL projection, with its own tolerance meaning.

Today nmfProjectWith sets up a ThreadTeam and a Workers bundle, builds a DataMatrix from A, prepares it (returning outOfMemory on failure), and hands everything to project, which runs least-squares greedy passes. The options now carry a loss, so this entry point has to branch on it. Least squares needs the prepared DataMatrix, and KL probably does not. So I branch as soon as the workers exist and call klProject with the raw A. That way KL never pays for the data preparation. It is the same dispatch point the factorisation entry uses for klFactorise.

The KL path has to report zeroModel when the start's W·H is 0 at a positive entry, and leave H untouched. Tol there is measured against Σa, not ½‖A‖². The golden runs should pin down a sparse, penalised KL projection that starts from H0 with one pass per pass. They should hash H and the objective, and check that a reused run's objective starts afresh and that the thread count is reported.